The platform network layer names its transport failure type `URLError` and the raw response `HTTPURLResponse`. These names suggest Foundation semantics and clash with the client-level `HTTPURLResponse`. The layer should have clearer names, and every completion signature that depends on them should follow.

At present the platform URLSession completions carry `std::expected<DataTaskResponse, URLError>` and `std::expected<DownloadTaskResponse, URLError>`. The response structs hold a platform `HTTPURLResponse`. The client layer builds its own `HTTPURLResponse` through `httpURLResponse(*head, requestURL)`, so one name refers to two different things. "URLError" also says little about what it is, which is a transport-level failure. I'm renaming the platform types to `TransportError` and `HTTPResponseHead`. The platform header will include the new headers. I'm renaming rather than wrapping with aliases so that no stale name survives.

In this header, `TransferCompletion::completeData` and `DownloadCompletion::complete` need the new error type in their signatures. Their definitions must match. So must `cancellationError`, the cancelled-code check in `complete`, the client's data, upload and download lambdas, the benchmarks and the tests. The behaviour stays the same. The build is the real test, and the existing cancellation and failure tests should pass with only their type names changed.